Some labels in our dialogs are meant to act as links to help pages, but a bound QLabel only shows the model's text and ignores clicks. Such labels should look like links, with underlining, the link colour and a hand cursor, and a left click should run the label model's click handler.

Today bindLabel only mirrors the Label model's text into the QLabel and subscribes to its changed() signal. Nothing routes mouse input back to the model, so a Label's onClick handler never fires from the Qt side. The header already declares InputEvents, an event filter that hands double clicks to a handler, so I'll follow that shape. I'm adding a small ClickEvents filter, parented to the widget so it lives as long as the widget. It reacts to a left-button release, and only when the handler pointer is set and the handler itself is non-empty. It consumes the event only in that case and otherwise passes it through.

I'm keeping plain bindLabel unchanged and adding a separate bindLinkLabel that calls it and then applies the link styling. That way ordinary labels don't get a hand cursor or underline. The colour should come from the application palette's Link role, set as the widget's WindowText, which probably follows theme changes better than a hardcoded colour. Tests should check three things: a left release calls onClick, a right click does not, and an empty handler leaves the event unconsumed.